When a dialog or message box is open and the user moves the mouse over the main window, those moves reach the shell as ordinary Windows-mode moves. They shift the stored mouse position and, in trazel mode, the cross-hair cursor. So after the dialog closes, the cross-hair sits wherever the mouse last passed and not where the user left it. Closing a dialog should bring back the mouse position and cross-hair from before it opened, with the status bar in step with them.

Right now run_dialog and ask call suspend(app, true), show the platform dialog or message box, and then call suspend(app, false). Nothing in that sequence saves or restores app.shell.mouse_x/mouse_y or the view's cursor_x/cursor_y. Mouse moves delivered while the dialog is up therefore change them for good. I want to take a snapshot before suspending and restore it afterwards. Both entry points need this, so I'll use a small RAII guard in an anonymous namespace. It also restores the state if the platform call throws.

Nesting matters. Only the outermost suspension should restore anything, so the guard records whether shell.suspend_depth was zero when it was built. An inner dialog must not overwrite the mouse position with values it captured mid-dialog. The mouse restore is skipped if the shell was destroyed during the dialog. The cursor restore applies only when the outer suspension was entered from trazel mode, which I read from suspend_was_trazel before calling suspend(app, false). I assume the resume step may clear that flag, so I read it first. The restore also requires trazel_mode to still be on after resuming.

When the cursor actually moved, I set it back and then call update_cursor_pixel, crosshair_refresh and refresh_status_bar, so the pixel position, the drawn cross-hair and the coordinates shown stay consistent. I skip that work when nothing changed, which avoids a needless redraw. A test should open a dialog in trazel mode, inject moves, and check that both the cursor and the mouse fields come back to their old values. It should also check that nested dialogs restore only once, and that the cursor is not restored outside trazel mode.